Error logging is inconsistent across the app. Each place builds its own log line with qInfo and turns exceptions into text with QString::fromUtf8(e.what()), and LanguageController's Firestore sync failure does the same. Errors should be printed and rendered one shared way, so logs read alike everywhere.

Right now, when LanguageController::syncToProfile's call to Session::updateProfileField throws, the catch block writes to qInfo().noquote() and turns the exception into text with QString::fromUtf8(e.what()). The same pattern is repeated in the meal-description sheet, the weight input handler and AppRuntime. One other file even has its own local print and errorText helpers in an anonymous namespace. That duplication is the problem: any later change to how errors are rendered, such as cloud error formatting, has to be made in every copy.

I'll use the shared print from utils/Console.h and errorText from utils/ErrorText.h, and include both headers here. That seems better than adding yet another file-local helper. The message prefix "Error syncing language to Firestore: " stays as it is, and the exception is still swallowed. A test should throw from the profile update and check that one log line with that prefix and the exception text is printed, and that the coroutine finishes without rethrowing.